Users want to make a chart series from a formula over other series ("New Series from Formula...", "Edit Formula..."). They also want the formula kept with the saved chart. The line series cannot support this yet. It cannot be emptied so it can be recomputed. Its points cannot be read in bulk as input to a formula. There is no lasting way to name one series, so a formula would point at the wrong one once other series are deleted or moved.

Today TFastLineSeries keeps its points in a QCustomPlot data container plus a pending mWaiting buffer. The only way to read them is one at a time, through XValue and YValue by index. There is no way to remove points. There is also no identity except the index on the chart, and that index shifts when series are removed or reordered. Editing a formula means wiping the series and filling it again. So I need ClearPoints. It clears the container and releases the waiting buffer's memory by swapping with an empty vector, not just clearing it. Then it resets the summary with Summarise(0) and calls Changed so the chart replots. For identity I give each series a serial at construction from a process-wide atomic counter. A map keyed by that serial can then track derived series across deletes and moves. The serial lasts only for the run, which is enough because saved files store positions and titles instead.

For bulk reads I return a pointer to the container's storage viewed as TChartPoint. This is only valid if QCPGraphData is laid out exactly as X then Y doubles. A static_assert on size, standard layout and field offsets pins that down at compile time. An empty series returns nullptr. The pointer is valid only until the series changes. Tests should cover:
- serials are distinct across series;
- ClearPoints leaves Count at zero and the ranges at zero;
- Points agrees with XValue and YValue after AddPoints.

I also remove the duplicate include of limits while adding atomic and type_traits.